Running many traces against the same net in a batch spends more time than it should on bookkeeping rather than on the walk. Every freshness check looks up each net table's layer again by name. Every check also re-inspects columns appended since the build that the net does not read. Reading the remembered selection repeats that whole check. A flood trace without any edge directions still asks, at every node, whether the way is closed. I want the same trace and selection results as today, with these repeated costs gone, so that large batches stay fast.

Today `isCurrent` first compares the layer count with `builtLayerCount`. It then calls `geoData_getLayerIndex` for every table in `builtTables` and checks `nodeLayer()` against `builtNodeLayer`. Finally it compares a fresh `LayerShape` for every layer with `builtShapes`. A shape that differs passes only if `onlyUnreadColumnsAppended` accepts it. Nothing records that acceptance, so once a user appends a column the net does not read, every later check compares again, and every check also redoes the name lookups. The selection reader in the reference-free mode calls the full `isCurrent()` before it trusts the remembered selection, so a batch that reads selections pays all of this each time.

The name lookups exist only to confirm that each table and the node table still resolve to the same layer index. Those lookups depend only on each layer's query flag, table name and layer name, so I record those three per layer at the build, next to `builtShapes`. When all of them match, the lookups must give the same answers as at the build, and I can skip them. When any name differs, I fall back to the existing per-table lookup and the node-layer comparison, so renames and swaps are still caught. The name check indexes `geoSet.aLayers` by the recorded position. It is only safe after the layer count has been compared, so in both places I call it after that size check.

For appended columns, I make `builtShapes` mutable. Once `onlyUnreadColumnsAppended` accepts a shape, I store the new `columnCount` in it, so the next check sees equal shapes and moves on. Any other change still returns false. I considered caching a single "current" flag instead, but nothing tells the batch when the geo set changes, so a cached flag could go stale. Updating the snapshot only in the case already judged harmless keeps the check exact.

The remembered selection names elements by layer index. For it I require the same layer count and the same layer names as at the build, instead of the full `isCurrent()`. This drops the shape, node-table and table-lookup checks from that path. Whether a layer whose element count changed can still leave the remembered selection pointing at the wrong elements needs a look, probably in whatever code keeps `knowsSelection` up to date.

In the walk, `leavingBlocked` and `enteringBlocked` run for every connection. When planning, I compute `hasDirectionRules`. It is true when the trace type is along or against direction, or when any `EdgePlan` has `isSet`. I guard both calls with it. This assumes that, without such rules, those functions never block anything. I believe that holds from how the plans are built, but I should confirm it against their bodies before relying on it. The `std::any_of` call needs `<algorithm>`, which may already be included.

Tests should pin these cases:
- Flood traces return identical element sets with and without the guard, including nets that have edge rules on only one table.
- After an unread column is appended, `isCurrent` stays true on repeated calls, while changing a read column still makes it false.
- Renaming or reordering layers with the same count triggers the lookup fallback and gives the old answer.
- Adding a layer makes the selection reader fall back to scanning `isSelected` flags.